Loading a preset file (airplanes, bombs) draws and flips a full loading frame for every section, and a frame costs more than loading the section. Large preset files therefore load slowly. Loading should be fast, but recordings must still contain the same input polls on any machine so that replays stay faithful.

Today Airplane::load_presets and Bomb::load_presets call World::draw_loadscreen once per section. Each call presents a frame with flip(), so the draw dominates the load time. Simply drawing every Nth section would depend on section counts, not on time. Pacing by millisecs() would break replay, because that clock is journalled, or virtual when headless. So I want a separate, unjournalled display clock, display_clock_ms, used only for pacing what the window shows. A small LoadingSteps object draws the first step and then draws again only once LOADING_FRAME_MS has passed. The 50 ms value is my choice of redraw interval. It also redraws if the clock goes backwards.

A drawn frame polls input, so on every skipped step I still call flush_keys and poll_events. That keeps the recorded polls the same however fast the machine is. I should check that this matches what draw_loadscreen polls. I'll also clamp the section count to MAX_PRESETS and index the sections directly. A test should pin down that the poll count per load is the same whether steps are drawn or skipped, and that the first step always draws.